The comments on ArmEndCommsStores and ArmEndCommsLoads say they return 0 or kLinkLost. Elsewhere in the project, results are being named by ResultCode constants instead of raw numbers. These comments should match, so a reader sees the same names that callers compare against.

In this header, ArmEndCommsStores and ArmEndCommsLoads are declared [[nodiscard]] and return ResultCode. Their comments give the success case as a bare "0" but name the failure as kLinkLost. Other headers are being moved from numeric codes (0, -1, -16, -17 and so on) to named constants. That includes kOk, kLinkLost, kInvalidParameters and kStatusError. ReadIceRegisters now returns kLinkLost in place of a separate local constant. Once that move is done, a lone "0" in these two comments is the odd one out. It also hints at an integer comparison the callers should not write.

These two functions only need their comments touched. The declarations already use ResultCode and the comments already name kLinkLost, so no behaviour or signature changes. I am not adding an enum or a helper. Code that calls these functions and still tests against a literal 0 probably deserves a look, though these lines don't show any. No test is needed for a comment-only edit. Existing tests that check the kOk and kLinkLost outcomes still apply.